Answers from the DXtrade server sometimes carry a JSON string with the escape of a lone UTF-16 surrogate, for example "\ud800" with no low half after it. A browser's JSON reader accepts these. Our reader refuses the whole answer as not JSON, so an order result or an error message is lost. Such an answer should still be read as the server's JSON, with each lone surrogate read as U+FFFD, the replacement character. Proper surrogate pairs must still decode normally, and text that really is broken must still be refused.

Today parse_answer_json hands the body straight to the JSON library. That library rejects an escape of an unpaired surrogate, so one bad character in a message field makes the whole answer unreadable. Refusal detection depends on the same reader. An answer such as {"errorCode":"E7","message":"Price \ud800 off"} should still count as a refusal with a readable reason, but at the moment it is not recognised at all.

I don't want to loosen the parser itself or fall back to some lenient mode. My plan is to rewrite the text before parsing. I scan for "\uXXXX" escapes and decode each one's code unit with a small helper, escaped_code_unit. Any high surrogate not immediately followed by the escape of a low one becomes "\uFFFD", and so does any low surrogate with no high one before it. When nothing needs changing I return nothing, so the common case costs no copy. The scan has to respect escaped backslashes. In "a\\ud800" the u is literal text, not an escape. In "a\\\ud800" the third backslash does start an escape. Lone surrogates in member names are replaced the same way. A high surrogate followed by a high-then-low pair becomes U+FFFD followed by the pair, and a lone high surrogate at the end of a string is also replaced. A truncated escape such as "\ud8", or an unterminated string, is left untouched, so the parser still refuses it.

The tests should cover both pairs and lone surrogates, in lower and upper case. They should include a low surrogate before a high one, a high surrogate before another escape, both backslash cases, a lone surrogate in a member name, and the two malformed inputs that must still fail. The answer_refusal table also needs cases showing that an error code is still found when the message holds a lone surrogate, and that when the code itself is one, the reason is given as the raw body.